The backup command's "write the file so only its owner can read it" logic lives inside the CLI. Nothing else can reuse it. It has no tests of its own, and on Windows it relies on POSIX calls and takes narrow paths only. I want that whole-file private write to be a shared facility next to the existing private-file helpers. It should report which step failed and why, accept wide paths on Windows, and be tested, while the backup command's error messages stay as they are.

Today the CLI's WritePrivateFile builds a temporary name from the path plus ".tmp-" and the process id and creates it with CreatePrivateFile. It writes in a loop that retries on EINTR, then syncs, closes and calls RenameOver. On any failure it formats a message, and once the temporary has been created it unlinks it. It calls ::write, ::close and ::unlink directly and includes unistd.h unconditionally, so it is tied to the CLI and awkward on Windows.

I'll move the sequence into the private-file code as a template over the path type, with small wrappers that pick _write/_commit/_close/_unlink or their POSIX counterparts. The shared function shouldn't compose user-facing text. Instead it returns the failing step (Create, Write, or Finish for sync, close and rename) with its errno. The CLI then maps each step back to its current messages through a renamed WriteBackupFile, and PrivateTemporaryName is exposed so it can still name the temporary. The error is captured before close and unlink so cleanup can't clobber errno. A zero-byte write reports EIO.

The tests should pin down four things:
- A successful write over an older, world-readable file yields exact content, including an embedded NUL, since the text is not a C string.
- After that write, the file is owner-only and no temporary remains.
- A missing folder fails at Create with ENOENT.
- A directory sitting at the target fails at Finish with a nonzero errno, leaves the directory untouched, and leaves no temporary behind.